Surfaces drawn from the watertight mesh can only show each lobe in its own fixed colour. Users want to colour the surface by another field of the same calculation, such as a potential, a Fukui function or an MO, taken at each vertex. This allows, for example, an electrostatic potential mapped onto a density surface. It should work in the formats that carry vertex colours.

Today convertThroughSurface takes the field, atoms, request, message sink and progress callback. It meshes the surface and hands the mesh straight to writeMeshOutput. There is no way to pass a second field whose values should tint the vertices. The settings now describe a colouring source, range and palette, and the caller in drawExact builds that field when a source is set. So this header needs an optional parameter to receive it. I'll add a trailing pointer to a ColouringField that defaults to nullptr. Then every existing caller stays unchanged, and "no colouring" needs no separate empty value.

In the implementation, when the pointer is set, I sample the field at the mesh vertices, turn the values into colours and pass them to writeMeshOutput. A cancelled sweep during sampling must return the cancelled outcome. Tests should check that a null colouring gives the same output as before, and that cancellation mid-sampling reports cancelled.